`teds serve` creates and attaches each bench's simulated device by hand. It keeps its own device pointer and attachment, and a destructor makes sure each attachment goes before its device. The other teds commands already have a wrapper that does the same work. Having two copies means the attach-and-lifetime rules can drift apart. The serve header also has to pull in simulator types it should not need to know about. Serve should use the shared wrapper. Its behaviour should stay as it is, including the error when another bench already serves the same device.

Today each ServeTargets::Bench holds a shared_ptr to simdevice::SimDevice and a unique_ptr to SimAttachment. Open creates both and checks IsAttached to report "is served already by another bench". The destructor loops over the benches and resets each attachment so it detaches before its device is freed. SaveBench dereferences the device to write the bench text back. SimBench already does this create-and-attach work for the other commands. Its Attach returns void, though, so serve cannot learn whether the device actually attached. That is probably why serve did the work itself.

I'll make SimBench::Attach return the attachment's IsAttached result and update the header comment to match. Each Bench then keeps a SimBench member. Open calls Use with the loaded model and then Attach, and keeps the same error message when Attach returns false. SaveBench passes sim.Device() to ::SaveBench. With the teardown order owned by SimBench, the ServeTargets destructor can be defaulted. That only holds if SimBench declares attachment after device, so the attachment is destroyed first. I need to check that. The serve header can drop its simdevice forward declarations and the Bench.h include. The .cpp includes SimBench.h instead of SimDevice.h. Code that used the serve header only for the types it got from that include may need a look.

The other callers of SimBench::Attach now ignore a bool. That compiles, but I should check whether any of them ought to act on a failed attach. Tests should cover three things. Two benches with the same name and address should still fail Open with the same message. A write followed by a scan should still see the value. Saving a bench should still write back the device's current state.